When the client policy lifts the minimum supported version, the controller leaves the "update available" state and always lands on "Aguardando o Discord". On a device that has not been activated yet, that is wrong. There is nothing to wait for, and the panel offers no way to pair until the program restarts. An unactivated device should return to the "Não ativado" state, where pairing starts.

Today apply_client_policy handles the case where the status is update_available and the app version is no longer below policy.min_supported_version. It then unconditionally writes waiting_for_discord, with the label "Aguardando o Discord" and the detail "Pronto para configurar o Discord.". It also clears healthy and the error code. The PolicyStateView that the controller hands in carries no notion of whether the device holds a token, so the function cannot tell an activated device from one that still needs pairing. I'll add a has_device_token flag to the view, defaulting to false, plus a not_activated value in PolicyStatus. The function then branches on the flag. With a token it keeps today's behaviour. Without one it writes not_activated and reuses k_not_activated_label and k_not_activated_detail from desktop_status.hpp, so the text matches what the rest of the controller shows. I want shared constants here rather than copied strings. healthy=false and the error reset apply in both branches.

The controller side that fills the view needs a look. It must set has_device_token and map not_activated back to its own status. Otherwise the new value is dropped or misread. In the test, I'll extend the leaves-the-update-state table with the token flag. Without a token and with the minimum met, it should pin not_activated, the label "Não ativado", the activation detail, unhealthy, and no error code. Still below the minimum must keep update_available either way.